When part of a source image changes, nothing in the stretch code says which target pixels that change can alter, so callers that redraw a nearest-neighbour stretch must redraw the whole area. I want a way to ask, for a range of source pixels along one axis, exactly which target pixels they feed, with an empty answer when they feed none. That lets partial updates redraw only what really changed.

StretchNearest chooses, for each target pixel t, the source pixel floor((2(t − origin) + 1)S / 2E), where S is the source size and E the extent, and SourceIndices builds that map one target at a time. To invert it I could build the map and scan it for the source range. That costs time and memory in proportion to the extent for every query, so I prefer a closed form. The map is monotone, so the targets that read source pixels in [a, b) are exactly those from the first target reading at least a up to the first reading at least b. Source index ≥ a holds when t − origin ≥ (2Ea − S) / 2S, so each bound is a ceiling division clamped to [0, E]. I still need to confirm that SourceIndices rounds the same way. The numerator can go negative when a is 0, so I add a small CeilDiv that works for either sign.

Edge cases are a non-positive extent, a zero source size and an empty or reversed source range, all of which give an empty span. Source bounds outside [0, S) are clamped. The result is long long because origin plus the extent can leave int range, and the products are computed in long long for the same reason. I still need to check what bounds on the extent and source size keep those products in range. The declaration and the TTargetSpan struct go in the header next to StretchNearest. A test should compare TargetSpan with a brute-force scan of the nearest-source map for small shrinking and enlarging sizes, source ranges that run partly outside the image, and negative origins. It should also check that ranges no target reads give an empty span and that very large sizes give correct results.